Word lists kept in several common shapes cannot be imported today. Spreadsheets (.xlsx and .ods), the XML word books a dictionary program exports, and plain text with one entry per line all fail or read badly. Users keep their vocabulary in exactly these forms, so each should be recognised and read. When a row is left out because the word or the meaning is missing, the summary should also say how many of those cards held only a picture or a sound. That way a user who imported a flash-card deck knows why cards are missing.

This header is the private contract between the format dispatcher and the per-format readers. `ListOutput` collects pairs and counts what it drops. `putAt` sends any row with an empty word or meaning to `reading.incomplete`. It has no idea why the text was empty, so the summary cannot tell a broken row from a card that carried only an image or audio. I will add a `mediaRow` flag to `ListOutput`. The reader sets it for the row in hand, and `putAt` adds it to `reading.mediaOnly` whenever a row counts as incomplete. That keeps the bookkeeping in one place and saves every reader from duplicating the empty check. The summary text can then add the media count inside the incomplete sentence. One edge to watch: a reader must set the flag per row, never once per file, or the count spreads to rows that had no media. A test should show a media-only card counted in both `incomplete` and `mediaOnly`.

The new formats each get a reader declared here, and all but spreadsheets a detector, next to `readPackage` and `readWordBook`. The dispatcher's table orders them. Spreadsheets come right after packages because both are zips. The Youdao XML must be tried before KVTML, whose test accepts any "<?xml" start. Free-form text goes before the delimited reader. It is skipped for csv, tsv and tab suffixes, and its start is decoded again so GBK text is not missed.

Several readers need the same small text helpers: `hasHan`, `isPartOfSpeech` for cells like "n." or "adj./adv.", and `oneLine`. `oneLine` folds real or literal "\n" breaks into "；" and returns the field untouched when it has none, so nothing is copied in the common case. Declaring them here lets the dictionary reader and the free-form reader share them. Spreadsheet rows are read by the packages module, so its reader interface needs a sheet method. Without that module, reading has to fail with a clear message.